During a conversion run the main window is too rigid. Files cannot be added by the toolbar or by drag and drop, and waiting rows cannot be removed. Rows that have ended cannot be queued to convert again. Pausing leaves converting rows showing a time left that keeps drifting. Closing always asks the same fixed question, whatever the run's state. The last column is labelled "File Size" just like the input column. Long failure reasons are cut off. Panel choices are saved only at close. The list should accept work during a run and report every row clearly.

At present, `UpdateCommands` ties adding to `idle`, so nothing can be added during a run. `DroppedPaths` also returns nothing when the list may not change, which blocks drops during a run. The behaviour I want is that the run picks up new rows once what is converting has ended. So adding becomes always allowed, and during a run removal is allowed only for rows that `Batch->Removable` accepts. That means `DroppedPaths` has to stop checking whether the list may change; its comment should only say that it returns local files and folders.

Removal needs more than `QTableWidget::removeRow`. `RowPace_` is a `QHash<int, TRowPace>` keyed by row index. Once rows can disappear mid-run, the entries after the removed row probably point at the wrong rows, and any time-left figure would be computed from another row's start. I will route `RowRemoved` through a handler of my own, `ShowRowRemoved`, which removes the table row and keeps the pace table consistent. The same event should also refresh the commands.

Pause is the second pace problem. `TRowPace` only records when and where a row first reported progress. After a pause, the elapsed wall time includes the pause, so the estimate is wrong. I will keep the latest position and the total in `TRowPace`, as `lastMs` and `totalMs`. `ShowPaused` can then write "Paused" into converting rows. On resume it restarts each pace from the last known position instead of the original start. Connecting `RunPaused` to it keeps this in one place rather than spread across the pause and resume buttons.

"Convert again" applies to selected rows that have ended. When idle, the next start converts them. During a run, the run itself takes them. It needs a menu action next to the existing popup actions. Because a row starting or ending changes what the selection allows, `RowStateChanged` should also call `UpdateCommands`. The close question moves into `StopAndCloseQuestion()` so its wording can reflect the run instead of a fixed string inside `AskStopAndClose`.

The display also needs fixing. The last column becomes "Output Size". `ShowEndFigures` shows the output's size once a row is done, shows nothing after a failure or stop, and clears an earlier run's figures while the row waits. Figures get a readable cell text and an exact tooltip through `ShowFigure`. Failed rows grow in height to fit their reason at the Progress column's width. Column sizing goes beyond `FitColumnsToList` shrinking File Title first. Each figure column is sized to its caption or its widest entry. File Title and Output then share what is left, each keeping room for a readable name. Panel choices are written as soon as one changes, but only after the first show, so that building the window does not overwrite Config.ini. `KeepChoices` still writes at close.

Tests should pin down the following:
- the header "Output Size";
- the format combo starting at index 0;
- add being enabled while running;
- remove being enabled only for removable selections during a run;
- "Paused" text appearing and then being replaced on resume;
- time left staying correct after a row above is removed;
- end figures being blank after a failure;
- panel choices reaching Config.ini without a close.